When an input file cannot be opened or a value in it cannot be read, the error report says only that an open or read error happened, plus the unit and file name. The user cannot tell whether the file is missing or why a value was refused. Open errors should also say why the open failed, for example "No such file or directory". Read errors should give the line number and which value was not accepted and why, for example not a number, wrong count, or out of range. Without this, a bad input file is hard to fix.

Today the fatigue analysis open error ends at "File name.....:" followed by the condition file path. The interactive run prints that same block to the screen, so the last screen line is the file name. Read errors on the damage file stop at the file name too. For a value like "1.0E-9x" on line 3, the user gets no hint of where the problem is. The SDACC1B open-error block is the same four lines, and then the LT_FPROS and FATIGUE_ANALYSIS headers follow. The root cause is that the open and read paths drop the information they have: the system's reason for the failed open, and the line reader's verdict on the token it refused.

I want the detail added in the shared reporting paths, not patched into each caller. The capacity-curve readers, the histogram converter and the helix fatigue response files all get the same "Reason........:" or "Value not accepted:" lines. A shared path keeps the wording identical across modules. The texts are "No such file or directory", "(value 1 of the line) is not a number", "3 values expected, 2 found" and "is not an integer". The reason text is probably the system's own error message, so I need to check it is stable on the platforms we test on. I also need to check whether the existing "nan is not a finite number" and "beyond single precision" messages already come from the same line-reader path.

The edge cases matter. An open failure gets exactly one extra reason line after the file name. So in the SDACC1B block every later line moves down by one: the blank, then "** Error in LT_FPROS **", the blank, then the FATIGUE_ANALYSIS header at at+8. On the interactive screen, the file name moves to second-to-last and the reason becomes the last line. A read error caused by a bad token adds the line number, padded as "Line number...:     3", plus the value message. A read error caused by too few responses, as in the "fewer responses" case, has no token to blame, so that block stays at the file name. The "other identifiers" case is a consistency error, not a read error, and it stays the same as well.

In these tests I pin the full expected blocks. The missing damage file gains the reason line. The bad-value case gains "Line number...:     3" and "Value not accepted: 1.0E-9x (value 1 of the line) is not a number". The SDACC1B offsets shift by one, and the interactive screen tail now ends with the reason. Line-count assertions in the other suites need the same updates.